On Linux, two SFV files whose names differ only in letter case, such as x.sfv and X.SFV, are treated as one. The SFV list shows a single row for them. A Skip or Hide mark set on one applies to the other, and clearing or renaming a mark affects both. The search-path dialog also refuses /B/ when /b/ is already listed. Each case-distinct file and folder should be its own entry with its own marks. A mark saved on a case-insensitive system should still apply to a path when the file it names does not exist.

Today, `RowKey` folds both the path and the filename to ASCII upper case through `AppendFolded`, so two files that differ only in case share one row key and `IsListed` answers for both. Marks work the same way. `SameFile` compares `MarkKey` of the entry's file attribute with a folded key. `LookupMark` finds the folded key in the skip or hide index and returns the status of `found->First`, whichever file that entry actually names. `RemoveMarkEntries` drops `First` and every entry in `More` for the key. `RenameMarkEntry` rewrites every entry whose folded file matches. `RefreshMarkLists` keys its row map by `MarkKey`, so a row can hand its status to the mark of its case twin.

Rows are the easy part. I make `RowKey` exact by assigning the path, adding the NUL separator and appending the filename unfolded. That also makes `IsListed` exact, and its header comment needs to say so. In `RefreshMarkLists` the row map becomes keyed by the full path as written. A mark then takes its status only from a row with exactly its path. Marks whose file no longer exists are still removed there.

Marks need more care. Configurations written on case-insensitive systems may store a path in different letters than the file has on disk, and I don't want those marks lost. I keep the mark indexes folded, which keeps lookups cheap during large searches, and decide ownership per entry. An entry marks a path if its file attribute equals the path exactly. It also marks the path if the two match ignoring ASCII case and no file exists at the entry's own spelling. Among the entries under one folded key, an exact match wins over a case-insensitive one, checking `First` before `More`. If every entry belongs to some other existing file, there is no mark. I considered dropping the folded index and indexing marks exactly, but the case-insensitive fallback would then need a second lookup structure. Filtering inside the bucket is simpler.

`LookupMark` uses the chosen entry's status instead of blindly taking `First`'s. A skip bucket that yields no entry for this path has to fall through to the hide check rather than return early. `RemoveMarkEntries` removes only the entries that mark the path. When `First` or any entry in `More` survives, because it belongs to the twin SFV, the index entry can't simply be erased. In that case I set `index->Valid = false` and let `EnsureMarkIndex` rebuild it, which is probably cheap enough since this happens only when twins exist. I work out which entries to keep before removing any nodes. The linear fallback and `RenameMarkEntry` both switch to the same ownership rule.

A side effect to keep in mind: the fallback depends on `FileExists` at call time. If a file at the stored spelling appears later, the mark moves back to it. That is intended, but the class comment should state the rule. The search-path duplicate check, `CountDuplicatePaths`, becomes exact for the same reason, along with its comment and the test that expected /B/ to be refused as a duplicate of /b/.

Tests should pin down several things. x.sfv and X.SFV in the same folder give two rows, and marking one leaves the other unmarked. A mark saved as X.SFV counts for x.sfv while X.SFV does not exist, but not once it does. Removing one twin's mark keeps the other's, and a later lookup still finds it after the index rebuild. Renaming moves only the matching mark. On the paths side, /b/ is still refused as a duplicate while /B/ is accepted beside it.